The dielectric-boundary owner maps and per-atom neighbour lists in GridStore hold indices in 16-bit unsigned storage. After the probe correction, the owner maps carry dot numbers, and those run up to maxdot (100000). That is more than 16 bits can hold, so large systems get corrupted owners. The stored indices need to keep their full values.

Right now `owner` is six vectors of std::uint16_t. The comment says each entry is an atom or dot index, with 0 meaning none. Once the probe correction runs, those entries are dot numbers, which can go up to maxdot, 100000. A uint16_t tops out at 65535, so any dot above that wraps silently, and forcei2 then charges force to the wrong owner. `nbr` uses the same 16-bit element type, so I'm widening it as well. That way every index store in the struct is consistent and won't break if maxatm grows. I'm using std::int32_t rather than a wider unsigned type because it matches the plain `int` used by `dotown` and `nnbr`.

This doubles the memory of these arrays. At grid scale that is acceptable.

Other code still needs checking: anything that assigns into these arrays or reads from them into uint16_t locals, any casts, and any place that takes their storage size. Those spots would truncate the value again.

A test should place a dot whose number is above 65535 as an owner and check that the stored value comes back unchanged.